When a lot of text is appended to an edit control and the program then asks it to scroll to the end, the view sometimes never gets there. This shows up with a log view on a loaded machine: it stays short of its last lines for good. It happens when the scroll request arrives after the toolkit's thread has laid out the first screen of the long text but before it has laid out the rest. A scroll to the end must reach the real end whenever it is asked for, including while layout of a large text is still going on.

Right now the handler in WindowControlSend moves or creates the "layer-end" mark at the buffer's end and calls gtk_text_view_scroll_to_mark once. A GtkTextView lays out long text in idle steps on the toolkit's thread. When it cannot scroll right away, it defers the scroll until the first of those steps. If our thread takes the lock between the insert and the scroll, the step the view was counting on has probably already run. The deferred scroll then waits for good and the adjustment stays where it was. That matches the stuck log view.

I could try to find out when layout is finished or poke at the view's internals, but neither is public. A simpler route is to ask for the scroll again from an idle at G_PRIORITY_LOW, which should run only after the view's own layout idles have drained. ScrollToEndOnceLaidOut re-fetches the mark by name instead of holding a pointer, because the mark may have been moved or replaced in the meantime. It holds a ref on the widget for the idle's lifetime. Before scrolling it checks that the widget is not GTK_IN_DESTRUCTION and still has a parent, since the window may be destroyed before the idle fires. Many scroll requests in a row should not pile up idles, so I keep a flag on the widget as object data under kScrollAgainKey. The flag is set when the idle is queued and cleared when it runs. I use gdk_threads_add_idle_full so the callback runs with the GDK lock held. The immediate scroll stays in place for the easy case.

The test should build a long text of 200000 lines and insert it with EM_REPLACESEL. It should pump until the vertical adjustment's upper exceeds a non-zero page, which shows the first layout step has run. It then checks that EM_GETLINECOUNT reports 200001 and sends EM_LINESCROLL. Finally it pumps with a generous timeout until value plus page is within 2 of upper.